The settings module's public names don't follow the project's C++ naming convention. The fields of the Settings record are capitalised (Printer, Align, Offset, Raso), and so are the nested RASO fields and the store's members (MainDir, Get, Set, NewStore). The JSON helpers spell the acronym in all caps (toJSON, readSettingsJSON), and the type alias is lowercase. Callers have to remember which style each name uses, and the code reads inconsistently.

I want the settings API renamed to the usual style: lowerCamel for fields, functions and members, UpperCamel for types, and "Json" as an ordinary word. The JSON on disk and all behaviour must stay exactly as they are.

Today the Settings struct exposes capitalised data members: Printer, Align (of the lowercase alias `alignment`), Offset and Raso. RasoSettings likewise uses Enabled, Port and Baud. The serialisation entry points are `settings::toJSON` and `settings::readSettingsJSON`, and the store is built with `NewStore` and used through `MainDir`, `Get` and `Set`. Next to these sit lowercase names such as `cfgFile()` and `defaultSettings()`, so one API mixes two conventions. The JSON keys are already lowercase ("printer", "align", "offset", "raso", "enabled", "port", "baud"). The C++ spelling is the only thing out of line.

The goal is a purely mechanical rename. Fields become printer, align, offset and raso, and the RASO fields become enabled, port and baud. The alias becomes `Alignment`, since it is a type. The functions become `toJson` and `readSettingsJson`, and the store API becomes `newStore`, `mainDir`, `get` and `set`. I treat "Json" as a word rather than an acronym, to match how other names in the codebase are cased. Nothing about encoding, decoding, error text or file layout should move.

I considered keeping deprecated aliases for the old names, such as inline forwarding functions. But these are internal modules with all callers in the same project, so a clean sweep is simpler and leaves no two-name period. Because Settings uses a defaulted `operator==`, renaming the members doesn't touch comparison semantics. Aggregate initialisation like `{true, "COM7", 9600}` depends on member order, not names, so those brace lists keep working.

Several places have to change together: the settings header, its implementation, the store header and implementation, the Windows-specific store tests, the concurrency test, and the JSON test file. In the JSON tests the suite name also changes from SettingsJSON to SettingsJson, to match. The constant `defaultsJSON` in the store tests gets the same treatment. One Windows test keeps a private `readFile` helper that could use the shared `support::readExisting` from support/files.h instead. That probably needs checking: it should still return an optional and report a missing file the same way.

The JSON decoding has to stay case-insensitive on keys. The test that feeds "Printer", "OFFSET" and "rAsO" must keep passing, now asserting into `printer`, `offset` and `raso.port`. The error messages quote the JSON key names, such as `field "offset" of type float64` and `field "enabled" of type bool`. Those come from the wire names, not the C++ members, so they must stay identical. I need to confirm the implementation doesn't derive them from member identifiers anywhere.

The existing tests are the specification, and they only need their identifiers updated. The expected JSON strings, error texts and round-trip equality are unchanged. Defaults still produce the same compact string. An infinite offset still fails with "json: unsupported value: inf". The concurrent store test still checks that the file matches `toJson` of the last record. If every case passes with only names changed, the rename preserved behaviour. A quick search for any leftover capitalised member access or `JSON` suffix will show whether anything else in the project depends on the old spelling.